The per-job overhead reported by the jobs benchmark is slightly too high. It subtracts a flat 0.6 s per job of watcher pauses, but the last file is not followed by a pause. The reported overhead should reflect only real work. The bias matters most at small job counts.

BM_Jobs records the wall time, then computes overhead_ms_per_job by subtracting n * 0.6 seconds of expected idle time and dividing by n. That 0.6 treats every job as paying 100 ms before its file and 500 ms after it. The watcher's pause after a file only comes between files, so the final file has no trailing 500 ms. The expected idle time is therefore n * 0.6 - 0.5. Today the counter adds 500 ms / n of phantom overhead. That is a full half second at Arg(1), 5 ms at Arg(100), and it makes the small runs look far worse than they are.

I am keeping the subtraction in the same closed form instead of restructuring the calculation, and adding a short comment that states the pause pattern so the constant reads clearly. For n = 1 the expected idle time comes to 0.1 s, which matches a single pre-file pause. The wall_s and cpu_ms_per_job counters are unaffected. If the watcher's delays change elsewhere, this formula probably needs to follow, and that is worth checking.